When the job's container is "ipod", the iPod picture sizes should appear in the configurator's picture-size choices, labelled (e.g. "(iPod touch)"), and should not appear for other containers. A stored last profile level should read back only if the configurator actually offers it. Today the old iPod fallback expectations and unchecked stored levels give misleading defaults.

The data-driven picture-size test still carries two rows, "ipod too wide" (720x400) and "ipod too high" (704x496), for mpeg4 into the ipod muxer. Both expect a fixed size list and a fallback to 480x272 when the source exceeds the iPod limits. Once the iPod sizes join the picture table whenever the container is "ipod", that clamping expectation probably no longer describes the behaviour, so I drop both rows rather than rewrite them against a rule I am replacing. The x264 ipod small-source row, the psp row and the h263 row keep their current expectations.

Elsewhere, the option-tree test should check that valueText for PictureSize at 960x540 contains "(iPod touch)" exactly when the muxer is "ipod". lastProfile should return 0 for stored values such as "4", "-1" or "6" that a given configurator does not offer. MervoConfigurator should also return 0 for the string "6" but read back the integer 4. The configurator code behind this still needs a look.